Pressing Alt with a letter in a text box, when the chord matches no menu or access key, currently types that letter into the box. Classic forms type nothing for such an unmatched access key, so the text must stay unchanged.

Today typedChars treats Enter and Backspace specially. For everything else it collects the printable code points of event.text(). With Alt+Q the text is "q", so the letter comes back as a typed character and ControlBinding::typeKey inserts it into the text box. The key code is still worth reporting as a key down, but no character should come out. So in typedChars, once Enter and Backspace are handled, I return an empty list whenever Alt is held without Control. I leave Alt+Control alone because on some layouts AltGr arrives as Control plus Alt and has to keep producing characters.

With an empty list, typeKey would probably let the keystroke fall through to the Qt widget, which would then type it anyway. So typeKey also has to treat an Alt chord with printable text as consumed. A conversion test should pin Alt+Q to key code 81 with no characters, and a binding test should check that Alt+Q leaves both the control's Text and the widget's text at "a1".